The render command of the pixelmend tool does nothing today; it only reports "render is not available yet". Users need to turn a view of a design into a PNG picture the way the host shows it: raster attachments with their rendering colours and clip masks, then the design's elements. They should be able to pick the view (numbered from 0, as in session scripts), optionally give a pixel size, and name the output file. They should also get clear messages when arguments are wrong, when rasters are left out, or when drawing or writing fails.

Right now runRender ignores its Args and returns usageError("render is not available yet"). So every call to render is treated as a usage error and no picture is ever produced. The host library already seems to have what is needed: opening and closing a design, a transcript of host events, and an image-file writer. I still need to check that it offers a call that draws one view into an RGB buffer, and add one if it does not. The missing piece here is the command-line glue.

Argument handling comes first. The command takes one positional DESIGN and the options --view, --size and -o. Each option needs a value, and a missing value gets a message naming the option. Any other dash argument is an unknown option, and a second positional is an error. Numbers go through std::from_chars inside a small helper. That rejects trailing junk, empty text and out-of-range values, which atoi would let through. Views run from 0 to 7, and the message says they count from 0 as in session scripts, because users are likely to try 1-based numbers. Size is WIDTHxHEIGHT split at the first 'x'. Each side runs from 1 to the host's maximum picture side, and that limit should be a constant the host shares so both sides agree. When no size is given, width and height stay 0, which tells the renderer to use the view's own proportions. The output is required and must end in .png, since PNG is the only format written.

For the run itself, I reset the host and turn off the transcript stream so nothing spills onto stdout. Then I open the design. A failure to open prints the host's error and exits with 1, not a usage error, because the arguments were fine. After opening, I go through the transcript for rasterRefused events and print the file and reason for each. Otherwise a raster that is silently missing from the picture would puzzle the user. Then the view is drawn, and the design is closed before checking the result so it is released on both paths. Notes returned with the picture go to stderr.

For writing, I build an RGB image through makeImage, set the format to PNG with Deflate compression, copy in the picture's rgb bytes, and call createImageFile. The header comment says the write goes through a temporary file; I am counting on createImageFile to do that, so a failed write does not leave a half-written picture at OUT, and I should check that it really does. If makeImage fails, the error is prefixed with the path. The writer's own error is probably already about the file. On success, stdout gets one line with the output path, the size and the view number.

Edge cases to keep in mind: a view number the design does not have is an error from the renderer, reported with the design name, not from the parser. The parser only knows 0 to 7. A size like "x100", "100x" or "10x10x10" is rejected by the whole-number check. An option given as the last argument, such as "-o" alone, is reported as needing a value. Repeating an option just overwrites the earlier value, and that is acceptable.

Tests should pin down: each usage message and its exit code; that a good render writes a PNG of the requested or natural size and prints the summary line; that refused rasters are named on stderr while the render still succeeds; and that a bad design path or missing view exits with 1 and leaves no output file.